Today CopyRow, which backs getCVLGrabRow, rejects an empty column range (lastColumn one less than firstColumn) as an error, the same as a negative range. Callers that pass an empty range get a failure. Worse, when they do it on the last row, the frame is never freed. An empty range should succeed, copy nothing, and still count as reading the row. The error log should also say which input was bad.

Right now CopyRow computes pixels as lastColumn - firstColumn + 1 in long long. It bails out with the "empty column range" log whenever dest is null or pixels <= 0. So firstColumn..firstColumn-1 is treated the same as a truly inverted range. The early return happens before the buffer lookup and before the row == Height() - 1 check that calls MarkFree. That means an empty request on the last row leaves the loaded buffer held. I'll narrow the rejection to pixels < 0 (plus null dest). Zero then flows through the normal path: finding the loaded buffer, fetching the line, clamping to sizeX, and freeing on the last row. The only thing that must be skipped is the memcpy, so I guard it with pixels > 0. I'd rather do that than special-case zero with its own early return, because that would duplicate the row lookup and the last-row free.

The log message currently lumps everything under "empty column range". I'll have it name a null destination or a negative range separately. The header comment needs rewording to match. Tests should pin down several cases. An empty range returns 1 without touching dest, including 0, 0, -1. Ranges like 10..8 still fail, and so does a null dest with an empty range. Empty ranges on rows past the frame or at -1 still fail, probably via the existing row check after GetLine. An empty range on row 489 frees the frame, so a following read fails.